Extending the kept CRC-16 checkpoints in `crc16_ranges::crc` costs more than it should. When a range reaches past the states already kept, the missing checkpoints are filled in one at a time. The catch-up should be cheaper on the receive path, with identical checksums.

Today, when `last` is at or past `states_.size()`, the loop pushes one state per `crc16_step`. Each state comes from a separate `crc16_update` call over a one-step subspan, starting from `states_.back()`. Every step therefore pays the full call overhead: span construction, the 8-byte fast loop, the byte tail check and the 16-bit truncation. Each `push_back` also rechecks capacity. Since each step is exactly 8 bytes, I want a single pass that carries the 32-bit register across steps and writes out each intermediate register. So I'll factor the 8-byte table step out of `crc16_update` into a shared helper. I'll add a `crc16_steps` function that fills an output span, and size `states_` once with `resize(last + 1)`. A comment on the `resize` will say that size stays within the reserved space.

On edge cases: the seed must be `states_[have - 1]` and the data must start at `(have - 1) * crc16_step`, which matches the old loop's `at`. Nothing runs when `have > last`. The caller has to guarantee the buffer holds `8 * count` bytes. A test should confirm that `crc16_steps` gives the same values as repeated `crc16_update` calls. It should also check that `crc` results are unchanged for ranges that grow the states incrementally and ranges that grow them all at once.